The routine that reads the number at the start of a stored text (with its 32-bit clamped form) sits in the session-format helpers, although it has nothing to do with that format. The result table keeps its own unsigned copy that behaves slightly differently. There should be one number reader, among the general text utilities, that any part of the program can use.

Right now leadingNumber skips spaces and tabs and takes an optional sign. It builds the value as a negative number so that the int64 minimum is reachable, and it saturates at the minimum or maximum instead of overflowing. leadingNumber32 clamps that result to int32. Both are declared in the session-format header, whose top comment still lists "reading a number the way the stored texts were written" as one of its jobs. The result table has a private leadingNumber of its own that is unsigned. It trims blanks with trimBlanks, stops at any sign (so a signed text gives 0) and saturates at the uint64 maximum. Two functions with the same name and different rules invite mistakes, and the result-table code I am reworking needs the shared one.

I will move both functions, unchanged, into the common text module and declare them in text.h. That declaration comment should say "blanks or tabs", which matches what the loop actually skips. Then I will drop them from this file together with its now-unused <limits> include, trim the session header's description, and delete the result table's copy. The session loader probably only needs to include the text header to keep working. Because the code moves as it is, tests should confirm the same behaviour as before. That means leading tabs are skipped, "-" and "+" are honoured, trailing text is ignored, and an empty or digit-less text gives 0. The int64 minimum and maximum must be reached exactly and saturate past them, and the 32-bit form must clamp at both ends.